When a catalogue is converted, every selected line becomes a section as it is. The planetarium's rules are never checked. An object the planetarium must not get is still written. An object without an H magnitude is written with no warning. Two different objects whose section names clash are both written under the same name, even when the clash is between several catalogues written into one output. The conversion should leave out forbidden objects, warn about missing magnitudes, and give clashing sections unique names, each with a warning. The result must not depend on thread count. With --refresh, lines the refreshed file already holds should be rewritten as well.

At present a Conversion can run in two modes. It can convert in file order. It can also convert one piece of a mapped catalogue apart from the rest. In the second mode a PieceLog pointer is set. Skipped lines and account counts are kept there, and the sections collect in "out" instead of going to options.write. Afterwards replay_piece, add_piece_sections and report_progress stitch the pieces back into file order. This works because converting a line depends only on the line itself.

That stops being true once section names must be unique. Whether an object keeps its name or gets a suffix depends on which names earlier lines have already claimed. That includes lines in earlier pieces, and lines from other scans writing into the same output. A piece converted apart cannot know this, so the renames and their warnings would change with piece_bytes and threads. I could have extended PieceLog with deferred renames, but the suffix is part of the section text itself, so every piece's output would need rewriting. The simpler split is this: threads only search the pieces, and the conversion of what they find runs in the file's order. That makes PieceLog, replay_piece, add_piece_sections and report_progress unnecessary, along with the log pointer and the include that only pair needed. The cap on the reserve of "out" was probably there because of the per-piece buffers, so the plain flush_bytes plus slack should do now. That needs checking against how many Conversions still exist at once.

To apply the rules, the conversion needs facts about each line, so LineKind gains a describe function. Its documented requirement is that "check" has already accepted the line. Every kind has to supply one. The minor planet table gets describe_minor_planet, and the comet kind needs its own as well. The checks themselves live in planetarium_rules.h. A left-out object is skipped with a warning that names its designation and the reason. An object without H is written but warned about. A refused name claim gives a suffix, which is inserted right after "[" and the section name, plus a warning that names the other holder. The line number is passed as a callable so it is only computed when there is something to say.

For several scans into one output, ScanOptions gains a SectionNames pointer. When it is null, the Conversion points at its own set instead. For --refresh, ScanOptions carries the ExactIndex of the refreshed file's bodies and a separate refresh_write. The refresh pass copies the options with the account, refresh and sections cleared. A refreshed section replaces its old one where it stands, so its name must not be claimed as a new one. The exact-match loop body moves into its own function so the refresh pass can reuse it.

There are edge cases to handle. A line matched by several listed names yields several copies, and all of them should take the single suffix from one claim. A left-out line writes nothing, yet the header comment still says every match is counted in the account. I need to confirm the two agree. Refresh lines are never counted.

Tests should cover several behaviours. A forbidden object gives a warning and no section. An object without H is written and warned about. Two objects with the same section name produce a suffixed second section and a warning, identically for every threads and piece_bytes value, including tiny pieces. A clash across two scans that share one SectionNames is caught. Refreshed lines go to refresh_write, stay out of the account, and are never renamed.